When the settings store cannot be written, for example because the file is read-only or a folder has taken its place, the window stays silent. The user can change the search kind, result kind, mode, game, zodiac or segment base, zodiac order, back distance or combination size, and nothing says the choice will be lost when the app next starts. The user should be told when a choice could not be saved. The notice should come as a warning box only the first time. After that it should appear in the status bar, so a broken settings file does not turn every click into a dialog.

Every settings handler in the main window, such as onSearchKindClicked, onModeClicked, onGameChosen and the zodiac and segment choosers, calls a workspace setter, and most then refresh the view. The setter changes the setting in memory and tries to write the settings file. A failed write does not reach the window. The settings file can hand over its last save failure once, through takeSaveProblem(), which returns an optional message. Nothing in the GUI asks for it, so the failure is dropped and the user finds out only when the app restarts.

The fix is one member function, reportSettingsProblem(), that takes the problem and shows it. I call it after the setter in each handler that changes a setting. I could have returned the problem from each workspace setter, but that would change many signatures, and those setters already return their own results, such as the Outcome from setCombinationSize. Pulling the problem from the settings file keeps the workspace API as it is. It also means a handler I forget just stays silent, and the next reported change picks the problem up, because takeSaveProblem clears what it hands back.

Reporting once in a box and then only in the status bar matters. A read-only file fails on every click, and a modal warning each time would be unbearable. A bool member, settingsProblemTold_, records that the box was shown, and the status bar message stays for 8000 ms each time. The function has to be public, because SearchActions::takeCombinationSize lives outside the window and needs to call it through the window. In takeCombinationSize I call it right after the setter and before the outcome check, so a save failure is reported even when the size is refused. The in-memory choice still holds for the rest of the run.

The test should replace the settings path with a directory before the window opens, so every write fails. It should click one radio option and expect exactly one prompter warning whose text contains "无法保存". It should check that the new search kind still took effect. It should then click a second option and expect no second warning, with the status bar's current message containing the same text.